When the help window opens at a context id, it only lands in the right place if that id sits on an element that holds text directly, such as a paragraph. Many help pages mark their entries on a table, a table row or a list instead. For those, the window opens at the page's top, and the user has to hunt for the entry. The help window should open with the entry near the top of the view for an id on any element. That should hold whether the id is in single or double quotes, and even when an earlier attribute's value contains ">".

The help viewer shows pages in a QTextBrowser and points it at a source whose fragment is the context id. The browser's scrolling then relies on anchors that the QTextDocument knows about. As I understand Qt's HTML import, the document keeps an id as an anchor only when the element carries text itself. So an id on a table, a tr, a ul or an ol is probably dropped. The fragment lands on nothing, and the view stays at the top. The source URL still carries the right fragment, so the defect is in the scrolling, not in how the id maps to a page.

I could rewrite every help page to put the id on a text-bearing child, but the pages are content, and the budgets' pages have long runs of rows marked this way. The viewer should cope with the HTML as written. My plan is to read the page's markup myself and find the element whose id matches. I then take the first text that follows it and scroll the browser so that text stands at the top. Alternatively, before the document is built, I can place an anchor the document keeps on the first text inside that element. The markup scan has to be careful. An id may be in single or double quotes, and an attribute before it, such as a title holding "a > b", may contain ">". A naive search for the tag's end would then stop early. A row's first text may also sit inside nested inline markup such as a bold cell.

I should check how ShowContext resolves a page and fragment, and whether anything else relies on the current anchor handling. Paragraph ids that already work must keep working.

The test writes one help page with long filler between entries, so every entry needs real scrolling. It covers a bordered table with the id after another attribute, a row with a single-quoted id and a bold first cell, a ul, an ol whose title contains ">", and a plain paragraph as the control. For each id, it opens the window and checks that the visible browser's source fragment is the id. It then finds the entry's words in the document and checks that their cursor rectangle's top lies between zero and a quarter of the viewport's height. Finally, it closes the help windows.